The project settings can be read from the profile but not saved back, so edits made in the dialog are lost. Changes to the eight texts and the chart scale should persist. An empty time should get a proposed current date and time. A fixed scale of 0 or less should be refused.

Today `ProjectProfile::Load` fills the struct from the section, with defaults for missing entries, but nothing writes it back. I am adding a `Store` that writes the eight texts, then `ScaleType` and `Scale`, the scale as "%.3f" text. It returns false if any single write fails, and it still attempts every write rather than stopping at the first failure. Keeping load and store on the same struct, using the same `kSection`, keeps the key names in one place and avoids scattering writes through the dialog. `LoadMarkPoint` leaves this header. Its callers still need a look, and the `ComputeSet`/`MarkPoint` read probably has to live somewhere else.

For an empty `Time`, the dialog proposes a date and time built by a small pure formatter. It gives "year-month-day  hour:minute" with no leading zeros, for example "2016-5-7  9:5", so a test can pin it down without needing a clock. The dialog also needs a new refusal string for a scale of 0 or less. Tests should check that `Store` followed by `Load` round-trips the fields, including `Scale` at three decimals, and check the exact output of the time formatter.